Several entries in TStructure_Upward_Calls run past the project's line width. These are the attribute-set and analysis-layer delete entries, each written on one line with a trailing "// -1" or "// -4" note. They are hard to read and stand out against the wrapping style used elsewhere. Reflow them to fit the width without changing any entry's name string, layer text, default or meaning, and keep each numeric note clearly tied to its own entry.

Today each of these TUpward_Delete members sits on a single line. The line holds the member name, a brace initializer with the "Structure_Upward_Calls()…" name string, the layer text ("data (attribute sets)" or "analysis") and ueNothing, then a trailing comment giving the level, -1 or -4. With the longer member names, Delete_Attribute_Sets, Delete_Attribute_Set_Levels, Delete_Model_Applications and Delete_Requirement_Lists, the lines overflow the width. The same kind of wrapping is being applied to long entries in TLogin_Calls.

A trailing comment cannot survive a wrapped initializer well. So I move each level note onto its own comment line directly above the member and break after the opening brace, indenting the arguments. Other options are breaking between arguments or shortening the strings. I reject breaking between arguments because the name string is the widest piece. I reject shortening the strings because they are runtime identifiers and must stay exactly as they are. Delete_Choice_Guides is shorter and probably still fits with its trailing "// -1", so I leave it alone rather than reflowing lines that are not too long. The one thing to get right is that each -1 or -4 note lands above the entry it belongs to, especially the -4 on Delete_Attribute_Set_Levels.

Nothing about behaviour changes. Every name string, layer label and ueNothing default stays character for character the same, and no member is added or reordered. A check should confirm that the structure still compiles, that the registered names of these entries are unchanged, and that a line-length lint over the header passes.